Tests that exercise connecting to the gateway cannot run as a normal user, because the gateway's port needs root. The test fake should let connections reach a substitute port chosen by the test. It should also still report which port the code asked for, so tests can check it.

The fake platform in Fake() currently overrides openText, localTime, socketCreate, shutdown and close, but not connect. So when a test uses real sockets, the code under test connects straight to whatever port it asks for. For the gateway that is a privileged port, and an unprivileged test process probably cannot listen on it to stand in for the gateway. I will add a Connect wrapper that records the requested port in gState.portsAsked. It then forwards to platform::System().connect, using gState.connectPort when that is nonzero and the original port otherwise.

Zero works as "no redirect" because a test never listens on port zero. With that default, tests that ignore the new fields behave as before, as long as Reset() clears the two new FakeState fields; I still need to check that. Unlike shutdown and close, connect has no realSockets choice: it always forwards to the real connect. A test should start a listener on an ephemeral port and set connectPort to it. It should then check that the connection arrives and that portsAsked holds exactly the gateway port that was requested.